Sorting the line list is painfully slow once a study has many lines: reordering the rows and then redrawing each one takes far longer than the data warrants, and the window appears frozen meanwhile. The list should re-sort and refresh promptly, even for very long lists. Everything users rely on today must stay the same: the new order, the relative order of lines that compare equal, the selected line, and each row's label, font, tick box and other columns.

Today `SortRows` empties the tree one row at a time with `takeTopLevelItem(0)`, stable-sorts the items by their `kLineRole` value, adds them back one by one, and restores the current item. Each take and add is its own model change, so the cost grows badly with the row count. `ShowAllRows` then calls `ShowRow` for each row, and `ShowRow` calls `indexOfTopLevelItem(&item)` to get the row it passes to `ShowOtherColumns`. That lookup is probably a linear search, so the refresh is quadratic even though the loop already knows the row.

The dialog that moves questions between lists has the same take-sort-add pattern, and so probably does the dictionary view. So I will put the reorder in one shared framework helper, `ListReorder::Sort(widget, role, before)`, and call it from all of them rather than tune each copy. I still need to check that the helper sorts stably and keeps the current item, because the old code here did both. For the row, I will add an overload `ShowRow(item, row)` that `ShowAllRows` calls with its loop index. The one-argument `ShowRow` stays for single-item callers such as `OnItemChanged`; it looks the row up once and forwards to the new overload, so its behaviour does not change.

A test should sort a list that has equal keys and check three things: the resulting order, that equal keys keep their previous relative order, and that the current item is unchanged. It should also check that `ShowOtherColumns` receives each item's real position after the sort, for example through row-dependent output.